The battle test of capture announcements edits tiles by writing straight into the catalogue's separate per-field arrays, one field at a time. The catalogue is becoming one record per tile behind accessors, so this test has to define its tiles another way. It still needs to show, for the player and for the enemy, that a capture uses the capturing side's own text when that text is given, and plain wording when only the other side's text is given. The "Point gained." suffix must still appear only for the player. The table of cases should shrink to what actually varies.

Today the test helper `define` writes into the catalogue's public arrays: `tile_name`, the four attack arrays, `tile_rarity`, `tile_sound`, and it blanks `tile_capture` and `tile_enemy_capture`. The capture-announcement test then reaches in again and overwrites `tile_capture[ember]` and `tile_enemy_capture[ember]` from each case. In the new catalogue those arrays are gone. Tiles live in a private vector, reads go through `tile(t)`, and whole records are written with `set(t, row)`. Neither function in the test will compile any more.

I will have `define` fill one `Tile` and hand it to `c.set(i, t)`. It also takes the capture and enemy-capture texts as optional parameters, defaulting to empty, so a tile is described in a single call and nothing patches it afterwards. The other choice is to read the record back with `tile()`, copy it, change it and set it again. That is clumsier and adds nothing. `set` replaces index i when it already exists, and otherwise fills any gap with empty records. The test only overwrites indices 1 to 4 of the built-in catalogue, so the existing tiles there are replaced. The other fields, description and collection, now become empty instead of keeping the built-in tile's values, and rarity stays 1.

While rewriting the case table I can trim it. There are six cases now: for each side, no text, text only as the other side's, and text as its own. Only the last uses the custom lines. The no-text and other-side cases both expect the plain announcements, because `capture_text` looks only at the capturing side's own text. The other-side case is the stronger check, since a wrong lookup would show up there and not in the no-text case. So I will loop over four pairs of side and `own_text`. From those I work out `players_text = mine == own_text` and put `text` into either the capture or the enemy-capture slot. The trace message then names the side and whether the text is the side's own or the other's, and stops printing the raw strings.

Nothing else in the test body needs to change. The harness is built the same way with `.tiles = tiles`, the position is set, and the drop uses `side`. The expected lines are still chosen between `own` and `plain`, with '*' replaced by "your" or "the enemy's", and "  Point gained." added only when it is the player's capture. Any other tests that still use `tile_capture` or the other arrays will need the same change. That probably includes the language-file example check, which now builds its own `Catalogue`.

The test should pin down the following for the Ember drop that captures Slate directly and Moss and Brine through the Plus rule. When the capturing side has its own text, all three announcements use that text with the right possessive. When the text belongs only to the other side, all three use the plain wording. In both cases the point suffix appears only for the player.